All of the Tiny Tafel option's state lives in the program-wide Program record. That covers the submitter fields, the file name, the append-or-replace answer, the typed-field bookkeeping, the UTF-8 flag and the collection totals. Only option 4 uses any of it. Program should keep only what the shell and every option share. The Tiny Tafel run should own its state, so it is fresh for each run and clearly scoped to that option. The submitter header step and its helpers must behave exactly as before: the same prompts, file naming, append/replace choice and text handling.

Today SubmitterHeader, KeepSubmitterText and ReplaceExistingTafel read and write Program directly. They use program.TinyTafelFile, program.tinyTafelReplacesFile, program.typedHeaderFields, program.headerTextKept, program.SubmitterMention and the six Submitter fields. They also set program.tinyTafelInUtf8 from whether the detected set is CP437-like. Program's header says it is the one record of program-wide state. In practice it has become a bag of option-4 details: surname totals, merge state, abbreviation counts and YearAtEnd. None of these concern the shell, and any of them can outlive a run in ways nobody intends.

My plan is to move those fields into their own record, TinyTafelState. The option's run will own it and pass it by reference to the steps that need it. I considered splitting Program with a nested sub-struct that stays inside it. That would still leave the state living as long as Program, and every option could still reach it. A separate record makes the scope explicit. KeepSubmitterText touches nothing but tafel state and the GedcomInput, so it can take only the TinyTafelState and drop Program altogether. ReplaceExistingTafel still needs the console, so it takes both records, and it takes the tafel as const because it only reads the file name. SubmitterHeader needs the console, the selected file name, the output directory, the disk and the slip handling from Program, and the tafel for everything else. It passes the tafel on to SubmitterSearch, HeaderConfirmation and OptionalEntries, whose signatures have to change too.

While I'm at it I'll replace the boolean tinyTafelInUtf8 with an enum, TafelEncoding, which has kCp437 and kUtf8. KeepSubmitterText picks kCp437 when CharSetIsCp437Like holds for the detected set, and kUtf8 otherwise. That is the same decision the negated boolean made. The text helpers TafelTextFromFile, TafelTextTyped, TafelLine and TafelWriteLine then need the encoding, not the whole Program. Each helper's signature says what it depends on, and they become easy to call from the writer. The writer's SurnameLine uses the encoding to choose between SoundexOfUtf8 and SoundexOfCp437 and otherwise keeps its behaviour.

The edge cases are mostly about ordering, and they stay as they are. The typed fields gathered while the submitter is being read still wait until the set is known. They are converted with TafelTextTyped only after the encoding is fixed. Then the list is cleared and headerTextKept is set. SubmitterHeader still clears typedHeaderFields and headerTextKept before the search. One pointer subtlety matters here. typedHeaderFields holds addresses of the tafel's own string members, and KeepSubmitterText compares them against &tafel.SubmitterName and the other fields. So whoever records typed fields must push pointers into the same TinyTafelState instance, not into Program. I need to check that the confirmation and form code do that. SubmitterMention used to stay on across files, and the shutdown relies on it to remove the scratch pair. Once the flag lives in a per-run record, I have to check how the shutdown finds out about it. It probably needs the run to report the flag outward, or the scratch pair cleanup to be registered on Program's cleanup lists.

Beyond this file, Program loses its cstdint, optional and vector includes along with the fields. The writer's WriteTinyTafel takes the tafel, and the collection, merge and abbreviation code must read the totals from the tafel. Every test fixture needs a TinyTafelState alongside the Program.

The existing header tests should read the same values from the tafel: the file name C:\TT\FAMILY.TT, each submitter field, SubmitterMention true, YearAtEnd false and tinyTafelReplacesFile for the A, R and Enter keys. A test should also pin down the encoding choice. A CP437 or ASCII file should give kCp437, and any other set should give kUtf8, with typed fields converted accordingly.